When the linked-scroll toolbar button is latched with Ctrl, each timer tick should move every maximised chart window, this one included, back by one bar. If the user then presses Shift+Ctrl on a chart-enlarge button, linked scrolling is switched off, but the scroll button stays latched. The next ticks then stop behaving as linked scrolling: they seem to jump a whole page (the `moveday` step) instead of one bar, or the other windows stop following. While the button stays latched, the ticks should keep moving all windows one bar at a time. Releasing the latch should stop the timer.

The chart form's `chart_move_Timer_Timer` handles each tick of the held or latched paging buttons. The toolbar state lives in `app.chart_window`, mainly `held_paging_button` and `sync_scroll`. A Ctrl-click on `kSyncLeftButton` latches the button and sets `sync_scroll`, and the tick then steps `db.daily_pos` by one bar and broadcasts the move to the other copies through their link receivers. A Shift+Ctrl click on `kChart1FullButton` clears `sync_scroll` but leaves the sync button pressed. My reading is that the tick handler uses `sync_scroll` to pick both the step size and whether to broadcast. Once the flag is cleared, a latched sync button falls back to a normal paging step of `settings.chartaction.moveday` bars, and the other windows may no longer follow. I need to confirm that in the handler before I edit it.

The fix I want is to take the linked, one-bar behaviour from which button is latched, not from `sync_scroll`. The flag can be cleared by other key combinations, so it does not say what the user is holding. Another approach would be to stop the Shift+Ctrl enlarge press from clearing `sync_scroll`, or to have it also release the latch. Both would change what that combination does for other features, so I'd rather leave the flag's meaning as it is. The handler should check whether the pressed button is one of the sync buttons. If it is, it steps one bar and notifies the other link receivers. If no paging button is latched any more, it stops the timer.

Edge cases: clicking `kSyncRightButton` while the left one is latched must unlatch the left one, and the next tick must then stop `chart_move_Timer` without moving anything. Moving the local window must not depend on the broadcast reaching the other copies. A first tick from the timer itself must not interfere with the steps a test drives by hand.

The test starts two app copies, each with a link receiver in a temporary folder. It sets `daymovetimer` to 3600 so the timer's own first tick is an hour away, and it calls `chart_move_Timer_Timer` directly. It checks that `moveday` is greater than 1, so a page step and a one-bar step cannot be confused. For both copies it pins `daily_pos` at newest−1 after the first tick and newest−2 after the Shift+Ctrl press, pumping events with a time limit so the other copy can receive the broadcast. It also checks that `sync_scroll` is false while the button still shows pressed. Finally it clicks the right sync button and checks that the timer is no longer active after the next tick.